Child windows in the admin shell (database, table view, SQL editor, SQL design, table design, security, monitor, blob viewer) show no icon of their own. That makes them hard to tell apart in the window list, tabs or toolbar. Each kind of child window should carry a fitting icon that matches the glyphs already used for the related actions and pictures.

The images module already has two sources of icons. `picture(index)` returns a cached themed or drawn icon by number, and `actionIcon(name)` looks one up by action name. What is missing is a mapping from a child window's kind to an icon. I am adding `childWindowIcon(int childKind)`, which casts the kind to `TChildKind` and switches on it. That is why I include toolbarlayout.h, which is probably where `TChildKind` is declared. Where an action already stands for opening that window, I reuse its icon: SQL uses actSQLWindow, TableDesign uses actDesignTable, Security uses actOpenSecuritySettings, Monitor uses actSrvControlShow and Blob uses acOpenWith. Database uses kPicDatabaseActive, and TableView and SQLDesign use picture indices 15 and 42. Doing it this way keeps the glyphs consistent with no new artwork.

Any kind not listed, or an out-of-range int, falls back to kPicConnectionOpen, so the function never returns an empty icon. Taking an int keeps the header free of the enum. The header still needs to declare the new function, and the window-creation code has to call it. Closing also moves to a shared helper, since SQLDesign's actClose now calls `CloseChildWindow(*this)`. A test should check that each kind returns a non-null icon and that unknown values get the default.